The command-line tool can compute and export a notebook, but it cannot produce the printed protocol or a picture of the cave. That is possible only from the GUI. Users want to do both headlessly, from scripts and in batch runs. They want to print the protocol to a PDF, choosing its sections and adding a comment. They also want to draw a plan or section to PNG, SVG or PDF, with a chosen azimuth, chosen layers and a given size.

Today the command table `Prikazy` lists groups, compute, export and convert, each as a name, a one-line usage text and a handler. Printing and drawing only exist behind the window. I am adding two entries: "print", handled by `PrikazTisk` from a new cli/PrikazTisk.h, and "draw", handled by `PrikazKresli`. Their usage strings name the options users can type: `--pdf`, `--sections title,measurements,points,profiles`, `--comment`, `-o`, `--view plan|section`, `--azimuth` and `--layers`. I take `PrikazKresli` to be declared in that same header, but I still need to check that it is. The usage text is long, so I split each one across two concatenated literals to keep the table readable. The help listing probably takes these strings as they are.

The test should pin down several things. Page counts in the PDF must follow the chosen sections: all sections give five pages, profiles alone give two, and title plus points give two. Ten profiles fill two pages. PNG output must carry the size asked for in its header, 320 by 240. SVG and PDF files must start with their proper signatures. A missing output folder must give exit code 2 and the message "nelze uložit". `--size` is not yet in the draw usage text, though the test uses it.